The check that finds an order's products without a technical sheet lives with the insumos rules, and its message helper has a generic name even though the text only speaks of generating insumos. Other parts of the order screen probably need the same lookup. The lookup should be shared, and the insumos message clearly named, with no change in behaviour.

Today `produtosSemFicha` in the insumo rules runs the Q_VerificaFichaTecnica query. It joins `item_tabela_pcp` to `produto`, keeps the items where `pkg_ficha_tecnica.ficha_item` is NULL, orders by item id and returns the product codes. `mensagemSemFicha` wraps those codes in the text "Não foi Possível gerar os Insumos…". The query has nothing to do with insumos, so I plan to move it into the materia rules, where the raw-material side can probably reuse it. I keep only the message in the insumo rules and rename it `mensagemInsumosSemFicha`, which leaves room for a differently worded message elsewhere. I am not making the message generic, because its wording is tied to the "Atualizar Insumos" action.

The callers must follow. `b_AtualizaInsumosClick` in the detail form and the rules test both need the materia_rules include and the new message name. The query and the message text stay unchanged, so the test still checks an empty list, then {"2009"} after nulling the sheet of product 19, and the exact message with its \r separators. While in the test, I put braces around the `if (r) EXPECT_EQ` in the permission loop. The gtest macro expands to an if/else, so without braces it can draw dangling-else warnings.